In the player window, a screen reader or other assistive tool gets the volume slider's raw steps (hundredths of a decibel, like -600) and the seek bar's raw milliseconds as the number it reads and sets. A user hears "50 %" but setting 25 does something else entirely. The number a tool reads and sets should be in the unit the user hears: percent of full amplitude for volume, seconds for position. The length and "why it can't play" labels should also be named by their purpose, as other windows' displays are.

Today `buildControls` gives both `SpokenSlider`s a value text through `setValueText`. The seek bar reads as "elapsed / length" and the volume slider as "無音" or "N %". The accessible value interface still reports the slider's own integer range, though. Volume is stored in hundredths of a decibel and the bar in milliseconds, so a tool that sets a value numerically moves the slider by a meaningless amount. I mean to give `SpokenSlider` a pair of conversions, `setValueUnit`, with a to-unit and a from-unit function. The accessible value would go through them while the slider, the engine and the stored setting keep working in steps. Rescaling the sliders themselves would ripple into the engine and the saved volume, so converting only at the accessibility edge is the smaller change.

For volume, anything at or below `kSliderFloor` reads as 0, matching the "無音" text. Otherwise it is `100 * amplitudeOf(value)`, rounded, so the number agrees with the spoken percent. Going back, a percent of 0 or less maps to `kSliderFloor`, since the log of zero has no value. Anything else is `2000 * log10(percent / 100)`, rounded, which inverts the amplitude curve: 100 gives 0 and 25 gives about -1204. For the seek bar, ms / 1000 gives seconds, and seconds are rounded back to milliseconds.

The labels switch from a bare `setAccessibleName` to the shared `NameByPurpose` helper. That is probably so a changing text stays announced with what it is, as in the player's position label and the recorder's time box. The tests should pin down several things. Volume must read 50 at the default, with a range of 0 to 100. Setting 25 must land on -1204 and read "25 %". Setting 0 must read "無音", and 100 must restore a volume of 0 and save it.